The LSP quantiser, the LSP dequantiser and the comfort-noise path read fixed global codebook tables directly, so an encoder cannot run with any table set other than the built-in one. These stages should take their tables from the table set the caller passes in. With no tables passed, the output must stay the same as today.

Right now quantise_lsp takes only the LSP vector and the previous vector, dequantise_lsp takes the output vector, the previous vector, the index and an erased-frame flag, and they reach for the global band codebooks. The inactive-frame encoder in the comfort-noise code calls them this way, and so does generate_comfort_noise. Because the tables are hard-wired, an encoder holding a different table set through enc.tables still codes its SID filter with the built-in codebooks. The fix is to give these functions a table-set parameter first in the argument list, and to have the encoder pass *enc.tables. I prefer that to swapping globals, which would be shared by every encoder instance at once.

Every caller has to be updated. That means the tests for the quantiser, the dequantiser, sharpening and taming, and the benchmark, and they should pass kBuiltinTableSet. In this comfort-noise test, the SID-filter check has to rebuild the expected lsp_index and the dequantised LSP from kBuiltinTableSet. The encoder probably defaults to the built-in tables, and that needs a look. If it does, sid_lsp and prev_lsp must still match what the built-in tables produce, which shows the behaviour has not changed.